The Exif codec decides whether an extracted thumbnail is valid by calling the image decoder itself. That ties the codec to the imaging layer and leaves no way to swap in or leave out the decoder. The decoder should be handed in by the caller. Without one, no thumbnail should count as valid. Each decision should also be recorded as a finding, as is already done for other codec facts.

Today LocateThumbnail writes the IFD1 bytes to a temp file and then sets thumbnailValid_ by calling cDIBSection().LoadPicture_File on that path. That is the only reason the codec depends on imaging. I will give the codec a picture-check callback, a std::function taking the path. ThumbnailValid will then be derived from findings, and every exit path records why it decided as it did: not extracted, outside the file, not written, no check supplied, decodes, or does not decode. I use findings rather than a plain bool to match how MakerNoteIsOriginal is moving to derived facts. The default with no check is "not valid". That way a caller that forgets to pass a check gets a conservative answer rather than a crash.

Every place that builds a cExifCodec and cares about validity now has to pass the decoder. That means the built-in fallback in ObtainCodec, the file examiner, the thumbnail unit tests through a SetUp helper, and this corpus test. Without it, the corpus comparison would see every thumbnail as invalid. A test should pin down that a codec with no check extracts the thumbnail but reports it invalid. It should also check that a check handed over later decides the next file's thumbnail.